Long text parameters are copied more often than they need to be when the import binds values to a statement. A memo or a document can be large. At present it is copied when the caller sets it. It is copied again when the statement binds it, whether it goes to a text column or a blob. On big imports this costs time and memory for nothing. A caller that already owns a temporary string should be able to hand it over without a copy. Binding should also read text and blob values in place instead of duplicating them. Behaviour and error messages must stay the same.

Right now `SetText` takes a `string_view` and assigns it into the parameter's `Value::s`, so the caller's string is always copied. `SetBlob` takes a `string_view` as well, and it probably copies the same way. In `BindInput`, the `asText` lambda returns `std::string` by value. For Int, Double, Date and DateTime it builds a new string, which is fine. For text and blob it falls to `default: return v.s`, which copies the whole memo. The text and varying case and the `SQL_BLOB` case each then keep that copy in a local `const std::string`. So a long value is duplicated on both sides of the statement.

For binding, I make `asText` return `const std::string &`. The converted kinds need storage that outlives the lambda call, so I declare a local `converted` string in the per-slot scope. Each conversion assigns to it and returns a reference to it. The default branch returns a reference to `v.s` directly. Both callers bind `const std::string &`, and the truncation check and blob writing keep using `text.size()` and the bytes as before. The reference to `converted` stays valid because it lives in the same iteration as its use. I still need to check that the length checks and messages are unchanged.

For setting, I add overloads that only accept an actual `std::string` rvalue, constrained with `std::same_as<T, std::string>` on a forwarding reference. Literals and views then keep going to the `string_view` overloads, with no ambiguity. These overloads call a private `TakeText`, which swaps the string into `v.s` and sets the kind to Text. The blob overload also calls `MarkBlob` to set the kind to Blob. Swapping leaves the caller with the old contents of the slot. That is acceptable because callers pass temporaries or moved-from strings. The comment should say the value is taken.

A test should show that both overloads produce identical bound values for text, varying and blob parameters. It should check that truncation still throws with the same message for an oversized taken text. It should also check that int, double and date parameters bound to text slots still convert correctly, now that they go through `converted`.